The row cells shared by the home feed, podcast home, search and the tours live under screens/home/cells and screens/podcast-home/cells, so other screens reach into the home and podcast folders for them. They should sit in a common place that every screen includes from.

Today the home feed list test includes HomeRowCell from screens/home/cells and PodcastLiveCell from screens/podcast-home/cells. Those two cells are not really home-specific. HomeRowCell is the base that several row headers build on, and search and the tour steps include it too. PodcastLiveCell is pulled into BannerCell and the home tour. Keeping them under a screen's folder couples unrelated screens to it. I'm moving the shared row cells (HomeRowCell, PodcastLiveCell, SquareSubCell, HomeSquareCell, HomeVideoCell, HomeTrendingVideoCell) into common/section-rows. Home-only cells such as BannerCell, DownloadHomeCell and PivorellCell stay where they are.

In this file only the include paths change, and I re-sort them alphabetically, so common/ comes before core/. The behaviour of the list, meaning sizes, footer, shortcut row and paging, should not change, so the existing expectations still pin it down. Every other includer of the moved headers needs the same path update, and the build files probably need a look for the new location. The square-tile and circular-tile tests leave the home rows test and should probably live alongside the moved cells.